Running a script that contains one very large block, hundreds of megabytes, takes far longer than it should. The time grows faster than the script's size. Such scripts should run in time roughly proportional to their size, without spending most of it growing buffers.

Today runBlocks collects each block in the string pending. For every line that is not a tag line it appends the line and then kCrLf. With a huge block the string keeps outgrowing its capacity. Each growth copies everything gathered so far into a larger allocation, and at that size the allocation is probably fresh memory from the system. The total cost ends up rising faster than the script does. I want to reserve the capacity once, up front, using std::filesystem::file_size on scriptPath. I add an extra sixteenth to allow for bare LF line ends that become CR LF. I use the error_code overload so that an unreadable size, such as a pipe or missing file, just skips the reservation and doesn't throw. That means including system_error.

I prefer this to chunked buffering or streaming because it keeps the existing append logic unchanged. Lines made of very short lines could exceed the size/16 margin, but then growth only happens a few times, which is fine. A test should check that a large single-block script produces the same output as before, and that a script path whose size can't be read still runs.